The web build no longer satisfies the platform file interface, which now asks each platform for a way to run a read-then-write step on a file under a lock. The web port needs to provide it so it builds, and so things like saving the high score work in the browser.

The web files class implements listing, reading and atomic writing, plus a private `finish` helper for requests. It has nothing for the locked read-modify-write that the shared interface in platform/files.h now probably declares as pure virtual, so the class is abstract and the web target breaks. On desktop such a lock presumably guards against another process. In the page there is one game per tab and one thread, so nothing in this page can run between the body's read and its write. I therefore add `holdingLock`, which ignores the path and returns `body()` directly. I considered building a real lock across tabs, but that would mean new machinery the web layer does not otherwise need.

The cost is that two tabs are not serialized by this call. I rely on the storage layer writing the high score so that the higher value wins within one transaction, and that claim still needs a look before I trust the comment I write. The header also needs `<functional>` for `std::function`. A test should pin down that the body runs exactly once and that its `Failure` comes back unchanged, whether it succeeds or fails.